Two things in the 2D manikin wizard's checkers need fixing. First, a checker bound to its expression object by tag, with no expression text in its record, shows an empty value in the posture table. It should show that object's value, and keep showing it after the expression is renamed. Second, the navigator's "Info" actions currently append per-checker pass/fail lines after their heading and summary. They should write just those two lines, and they should do it in a listing window that they open and then close again. This keeps Info predictable whatever the validation objects hold.

Today valueOf looks only at checker.expression_text. When that text is non-empty, it evaluates the text with EXP_ask_value in CONTEXT_ask_work_part() and formats the result with format2. Otherwise it returns "". A checker set up through VALIDATION_APPLICATION_eval_results_by_tag carries a tag in checker.expression and no text, so its row's value column comes out blank even though a perfectly good expression object stands behind it. Going by name alone is also fragile: a rename of the expression breaks the lookup, while the tag follows it.

So when checker.expression is not NULL_TAG, I take that path first and exclusively. I ask the expression's current variable name with EXP_ask_variable_name and wrap the returned string in tessun::HostString so it gets freed. Then I find its owning part with EXP_ask_part_of_exp_part and evaluate the name in that part rather than the work part, because the expression may live elsewhere. If the name call fails, gives no name, or the value doesn't evaluate, I return "" and do not fall back to the text. A tagged checker has no meaningful text, and a silent fallback could show a value from a different expression. Checkers without a tag keep the existing text path unchanged.

For Info, listInfo currently writes the heading "2D Manikin Infomation" and the summary line. It then calls ZR_2DMWIZ_list_checker_results on the running app with a suffix ("Driver_Posture" or "Joint_Angle"). That writes one "NAME: passed/failed/no result" line per checker, or "No checker results.". That tail is what's unwanted. I'll reduce listInfo to opening the window with LW_open_window, writing the two lines, and closing it with LW_close_window. The suffix parameter goes away, and so does ZR_2DMWIZ_list_checker_results, along with its declaration and comment in the header. The header's comment for the two Info functions should then describe exactly the window, the two lines for each, and the close. Anything else calling the removed function needs a look, but probably only tests do.

On edge cases for the value path: an expression tag whose part can't be resolved just yields "" through the failed EXP_ask_value. The held name must be freed on every path, which the HostString wrapper handles. For Info, the listing must be identical whether or not a validation object exists, and the window must be closed afterwards, even though nothing in the output now depends on the app.

Tests come next. A new checker test creates an angle expression "hip_exp" with formula 58 via ZR_create_expression_value_units2. It builds the Driver_Posture validation object, sets a 50–60 range requirement, and binds Hip_Point_Angle by tag. Then it runs the check group and expects the first row to be green with "Angle\n-Hip Point", "50.00 ~ 60.00", "58.00". That needs the expr and memory host headers in the test file.

The old InfoListsEachCheckersResult test becomes one that keeps the populated posture object (so extra content would show) and loops over ZR_2DMWIZ_list_checker_info and ZR_2DMWIZ_list_report_info. For each, it clears the session listing, calls the function, and checks the exact two lines: the heading plus "Checker summary content" or "Summary content". It also asserts LW_ask_window_open() is false afterwards.